The hostile-path tests fail on Windows. One test builds file and folder names that contain a double quote, and Windows does not allow that character in a name. Another test makes a symbolic link, which on Windows needs a privilege that ordinary users lack. The suite should pass on Windows while still covering awkward names and links on other platforms.

The awkward-names test builds one file per folder in `folders`. Every file is named `-BL 01 & "x".bin`, and at least one folder name (`quotes " and '`) contains a double quote. It joins them with `dir / folder`, which treats the folder's narrow string in the native encoding. On Windows, creating any of these paths fails, because `"` is not allowed in names there. Under `_WIN32` I will change the file name to use single quotes, which still covers the dash, spaces and ampersand. I will skip any folder whose name contains `"` rather than rewrite it, because rewriting would duplicate the single-quote case already in the list. I will build the path with `dir.path()` and `std::filesystem::u8path(folder)` so that names are read as UTF-8 on every platform, not in the Windows code page. The `trailing/` folder and the `deep` path keep their current handling.

The symlink test calls `create_symlink`, which normally needs elevated rights or developer mode on Windows. I will skip it with `GTEST_SKIP` under `_WIN32` instead of catching the error, so a report shows it as skipped, not passed. On POSIX systems both tests must behave exactly as they do now.